The nginx server that this harness starts writes an access log with no per-request timing. We cannot see from nginx's side when each request finished or how long it took. We want a log format that records millisecond timestamps, request duration, status, bytes sent and the request line, so latency can be measured.

Right now the NginxServer constructor builds the config text with a plain `access_log` to scratch/access.log inside the http block. That means nginx's default combined format, which has only second-resolution local time and no `$request_time`. I want a named format, "timed", built from `$msec $request_time $status $body_bytes_sent "$request"`. I'm defining it at http level so any server or location in this config can refer to it. I'm leaving the existing http-level `access_log` line alone instead of switching everything over, because whatever already reads the default log keeps working. Nginx requires a `log_format` to be defined before an `access_log` that names it. Since this one comes after the http-level line, whichever `access_log` uses "timed" has to come later, probably in the server block, and I still need to check that.

Quoting needs care. The format is single-quoted for nginx, and the inner double quotes around `$request` are escaped in the C++ string. I split the concatenation across lines. A test should confirm that the generated config still starts cleanly. It should also check that a request produces a log line with those five fields in that order, with a fractional `$msec`.